When a batch `velmoro fade` run hits a picture whose bit depth the command does not take, the failure line names the wrong depth. For mono.bmp it reports "1 bit", but the file is 8 bits. The message should state the picture's real depth so users can tell why it was refused.

The batch test already treats mono.bmp as a failure with DIB_ERR_BAD_DEPTH. It expects 12 of 16 pictures written and 4 failed, and that stays the same. The only thing wrong is the number in the reason. The "1 bit" text probably comes from the depth being read from the wrong place, or being set to a default, when the error is built. It is not taken from the header's bits-per-pixel field. "Mono" most likely means an 8-bit grayscale picture here, not a 1-bit one. I still need to check where the depth in that error comes from before I settle on this.

I want the message to carry the depth the decoder actually read. I do not want to special-case this file. The pluralisation has to stay right: "1 bit" for one and "8 bits" for more. The test should pin the exact line "velmoro fade: mono.bmp: 8 bits is not a depth this command takes (DIB_ERR_BAD_DEPTH)". The other failure lines and the summary count should stay as they are.